The spreadsheet export writes its workbook copy straight into the shared temporary folder under a fixed name, so another user can put a file or a link there first. The copy should live where only this user can read or create files, and last the session.

Today Export builds the copy's path with workbookCopyPath on the temporary folder itself, which any user can write to. copyTemplateWorkbook already replaces a link at that path rather than following it, and keeps an earlier copy when the new one cannot be written. But the name is fixed and known, so someone else can still claim it first. Checking harder at that path keeps losing races. A folder of our own, created fresh with owner-only permissions, removes the problem at its root. QTemporaryDir already makes such folders. I set the permissions again anyway, since everything rests on them.

The folder cannot be scoped to the command, because the spreadsheet program opens the copy after Export returns. So the app probably needs to hold it, through something like an exportFolder() accessor, and remove it when the session ends. The header needs a PrivateFolder holding the folder and an optional Failure, plus <memory> and a forward declaration of QTemporaryDir.

Each session reuses the one folder, so a later export replaces the copy there. Where it cannot, the earlier copy is opened as before. isPrivateFolderOf decides whether to reuse it. It rejects the folder if the tmp or temp variables now point elsewhere, or if the folder is gone or has become a link. A missing temporary folder reports fileNotFound, and a failed creation reports permissionDenied. In both cases the export stops with the not-allowed message.

Tests should pin down four things. A file or link planted at the old fixed name changes nothing. The copy lands inside an owner-only subfolder. A second export reuses that subfolder. A different temporary folder gets a new one.